Each slip kind (older receipts, normal-or-tab slips, statement slips, KG summaries) has its own print function or target helper. Each one repeats its own mapping from printer mode to spool target, and these copies can drift apart. I want one slip-printing entry point and one target resolver, set by which slip kind is being printed. Printed output per mode should stay the same, and the slip tests should exercise the shared path.

Today the slip tests call daybook::printOlderSlip and daybook::printNormalOrTabSlip, and the statement test calls daybook::statementSlipTarget. Target helpers such as kgSummaryTarget each spell out their own mode ladder: "USB"/"USB3", "Mini", "CLOSED" and "Normal" each map to a different onDefault feed or to a script target, with a fallback for any other mode. That duplication is why routing can differ between slip kinds without anyone intending it. I am collapsing this into printTabSlip and tabSlipTarget, which take a SlipForm (Print or Reprint) and a routing choice. Callers pick a preset such as SlipPrinting::Older, NormalOrTab or Statement, or pass a TabSlipRoute with field overrides, the way kgSummaryTarget picks MiniRoute::DefaultPrinter. I prefer this to keeping thin per-kind wrappers, because one table of routes is easier to reason about.

The wrappers go away, so the tests have to call printTabSlip directly. Each test passes the form it used before, or Print where it passed none, and the preset for its old function. The existing expectations must still hold. The older slip still lands on the "LASER" queue and matches its golden file, with nothing sent to "MINI". Normal-or-tab reprints still match the truncated golden bytes. Statement targets keep the same script, defaultPrinter and empty-printer checks. Any other callers of the removed functions still need a look.